The D3D9 world tests are weak in two ways. Their call-trace checks read the whole trace of a frame, so the logo that every camera's end of update draws gets counted with the scene, and render states read after a frame show what the logo left behind, not what the scene used. Several paths also have no tests. One is a textured, pre-lit, unlit mesh with a non-white material colour, which needs a second texture stage. Others are buffer or declaration creation failing, a world sector's native data round trip, and native data whose indices reach past their mesh. I want those checks to be reliable and those paths covered.

Today `Frame()` begins the camera update, optionally runs a hook, renders the world, ends the update and shows the raster. Helpers like `ArgsOf`, `StateAtDraw` and the `D3d9CallCount` checks walk `plat::D3d9Calls()`, the whole trace since the last clear. That trace includes whatever `RwCameraEndUpdate` does. Judging by the old `test::DrawCalls`, which had to skip a triangle fan, that is a logo draw. It also probably sets render states of its own. So a scaled-frame test that calls `RwD3D9GetRenderState` for `D3DRS_NORMALIZENORMALS` and `D3DRS_CLIPPING` after `Frame()` returns is really reading state left after the end update, not state during the scene.

The cleanest fix keeps the frame shape and takes a snapshot of the trace right after `RpWorldRender`. I put it into a file-level `s_render` that `Frame` clears first. `Rendered()` returns that snapshot, or the full trace when no snapshot exists. `ArgsOf`, `StateAtDraw` and a new `CountName` walk `Rendered()`. `CountName` matches either the exact name or a `::name` suffix, which is probably how `D3d9CallCount("SetLight")` matched before. For states read from the device, I give `Frame` an `afterRender` hook that runs before `RwCameraEndUpdate`. Filtering the logo's calls out by pattern would have been more fragile, since it guesses at what the end update emits.

The sector-building code in `SectorPlansAndEmptySectors` becomes a fixture method, `FillSector`, because a native sector test needs the same four vertices, two triangles, both UV sets, normals and prelit colours. That gives a 44-byte stride: 12 + 12 + 4 + 8 + 8. The native-geometry test fixture also instances a geometry with the native-instance flag and then swaps it for the native flag. That dance now lives in `clumpwriter::MakeGeometryNative`, which the fuzz seed writer uses too. `MakeNative` calls it instead.

For the colour-factor test I take a 2×2 grid and make it pre-lit with white colours and material-colour modulation. It gets a texture and a colour of {200, 100, 50, 255}. The test should pin several things. Stage 0 colour op is modulate. Stage 1 colour op is modulate with arg2 `D3DTA_TFACTOR`. The texture factor at the indexed draw is 0xFFC86432. After the frame, stage 1's colour op reads back as `D3DTOP_DISABLE`, so a later draw does not inherit the second stage. The test allocates `preLitLum` itself, so it frees it itself.

For creation failures I loop over the vertex buffer, index buffer and declaration kinds. Each time I free any existing rep entry, inject one `D3DERR_OUTOFVIDEOMEMORY` failure and call `RpAtomicRender` directly. It must return null, leave `repEntry` null and draw nothing. A normal `Frame()` after that must then instance and draw once. This relies on `test::DrawCalls()` counting only `DrawIndexedPrimitive`.

The sector round trip first instances the filled sector with the native-instance flag on the world, with no draws, then switches to the native flag. It writes the sector with `RwD3D9NativeWorldSectorWrite` and checks the size against `RwD3D9NativeWorldSectorGetSize`. It frees the entry and reads the data back with `RwD3D9NativeWorldSectorRead`. The checks are that the stride is 44, that the vertex bytes match, and that a frame draws once from what was read. To the spoilt-data cases I add one where a word is overwritten with 0x00FF00FF so an index points past its mesh's vertices. The read must refuse it and leave nothing behind, like the other cases.